When a cut joins MP3 sources, the first frame of a joined piece can borrow a reservoir it cannot carry. Today that frame is left unchanged, or only the first frame is rebuilt. The join should instead rebuild a run of frames at its head, and frame positions in the output plan must stay correct. Otherwise seeking and frame-offset lookups in joined output point at the wrong bytes.

Right now `Position` in this file treats a joined piece as having at most one rebuilt first frame. Frame k of the piece sits at its source offset, relative to the span's start. If k is greater than 0 it also moves by `m_First.GetGrowth()`. The join frame is now becoming a run that can cover several frames, some of them possibly silent. Once that happens, every frame inside the run is written from the run's own bytes, and its source offset says nothing about where it lands. So for k below `run.GetFrameCount()` I return `doneBytes` plus the run's own offset `run.GetFrameOffset(k)`. Frames behind the run keep their source offset shifted by the run's growth. Frame 0 is covered by the first case, so the growth term no longer needs the k > 0 guard.

The single-frame case should behave as before, provided its frame count is 1 and its offset list holds just 0. `BuildSingle` sets the offsets that way, but I still need to check what `GetFrameCount` returns for it. I considered adding the per-frame growth of each run frame to its source offset. That breaks down for silent frames, which have no meaningful source position. I also update the `PieceCount` comment to speak of rebuilt first frames in the plural. A test should check the positions of frames inside a run and of the first frame after it against the written bytes.